Opening a CHD whose metadata lists a track as MODE2_FORM1 or MODE2_FORM2 fails today with "is not read". Those tracks keep only each sector's user data, so they should still be readable, as whole 2352-byte sectors made again around that data. A cue sheet written from such an image should say plainly which tracks were rebuilt and what could not be recovered. Separately, a child CHD whose parent is itself a child cannot be opened, because only one parent can be given. It should be possible to give `--parent` several times, in any order, with each parent found by the SHA-1 its child records.

Today `cueType` knows MODE1, MODE1_RAW, MODE2, MODE2_FORM_MIX, MODE2_RAW, CDI and AUDIO, and `chdTracks` throws for anything else. `ChdTrackFile` hands out the first `dataSize` bytes of each frame, swapping audio back to least significant byte first. That works only when the frame holds the sector as the .bin would. A MODE2_FORM1 or MODE2_FORM2 frame holds just 2048 or 2324 bytes of user data. If I passed those bytes through under some smaller cue type, every later consumer would have to learn a new sector layout. So I keep the user data as it is stored, hand each such track out as MODE2/2352, and rebuild sync, header, subheader and EDC/ECC around it.

The track file now needs two sizes. `dataSize_` is what the frame holds, and `sectorSize_` is what a reader sees. `size()` and the offset arithmetic move to `sectorSize_`. When the two sizes differ, `build(index)` fills a 2352-byte buffer. The sync pattern is 00, ten FFs, 00. Then come the BCD MSF, mode 2, and the submode in both subheader copies: 20h for Form 2, 08h otherwise. After that it reads the user data at offset 24 and calls `writeSectorCodes`. For Form 2, I put a nonzero byte where the EDC goes first, because writeSectorCodes probably takes 0 to mean "no EDC". Reads are often small and sequential, so I cache the last built sector by index rather than rebuilding it for every call.

The header needs the absolute sector number, which the track file cannot know when it is made. The cue layout is fixed only once `DiscImage::contained` has run. So after building the image I walk its extents. For each one I compute the sector at which the track's file starts, which is `firstLba` less `byteStart / storedSectorSize(type)`, and pass it to `placeAt`. `placeAt` also clears the cache. If `msfFromLba` fails, the MSF bytes stay zero instead of throwing in the middle of a read.

What the data cannot tell is lost: file and channel numbers, the coding byte, and submode bits such as EOR, EOF, video, audio, real-time and trigger. A Form 2 sector may also gain an EDC that the disc left at 0. That should not pass silently. The container gets a `remarks()` override that collects "REM" lines, one per rebuilt track, naming the submode used. The unused `chd()` accessor goes away.

For parents, I replace `options.parent` with `parents`. `ChdFile::identify` reads only the header. `openChain` then recurses: for a child, it finds the given file whose SHA-1 equals the child's recorded parent SHA-1, marks it taken so a damaged chain cannot loop, and opens that first. When nothing matches, the error lists each given path with its SHA-1. The existing oracle test's expectation changes to "is none of the parents given". Giving parents for a file that needs none still fails, now naming all of them. The CLI option becomes repeatable, and the web binding should choose the youngest child among dropped CHDs instead of retrying with one guessed parent.

Tests should read a FORM1 and a FORM2 track and check the following. Size is frames times 2352. Sync and BCD MSF match the disc position, including across a track boundary. The submode bytes are 08h and 20h. EDC and ECC are correct, and the user data matches the stored bytes. The remark line should appear. A grandchild should open with its parents given in either order, and a missing or wrong link should produce the listed-SHA-1 error.